The current-distortion verdict on the EUT panel still gives a verdict when a phase's distortion reading never arrived. In that case the box shows "---" instead of a number. With phase C at 12.10 against a 12.0 limit, the panel says "Fail" even though phase B was never measured. A verdict built on partial readings misleads the operator. When any phase being judged has no reading, the result box should stay empty. If only phase A is judged, a missing phase B should not matter. A verdict from an earlier evaluation, text and colour, must never stay on screen.

The test for EvaluateCurrentThd sets all three distortion boxes to numbers and only varies the limit and whether all phases are judged. Elsewhere, acquisition now marks readings that did not come, and those boxes show "---". The evaluation probably reads each box as a leading number. If so, "---" either counts as zero or gets skipped. Either way phase C alone decides the all-phases case, which is why the old behaviour would report "Fail". I don't want to judge only the phases that have readings. That still produces a verdict from an incomplete acquisition, and the rest of this work is about judging nothing on readings that did not come. So when any phase in scope lacks a reading, the verdict stays empty.

The edge cases follow from the scope. With allPhases false, only phase A is judged. Phase A at 11.90 passes a 12.0 limit whether or not phase B came, so that row stays "Pass". The existing rows still have to hold: a negative limit judged as its magnitude, and a limit of 0 or one that is not a number judges nothing and passes. I also need to check whether the voltage-distortion evaluation has the same problem and should treat a missing reading the same way.

The test needs a phaseB column, set to "12.00" in the old rows and "---" in two new rows: all phases, expecting an empty verdict, and phase A only, expecting "Pass". Before each evaluation, the test puts "Fail" and a red base colour into txtCDistResult. This pins down that EvaluateCurrentThd rewrites both the text and the palette on every path, including the no-verdict path. That path may return early, and an early return must not leave the stale red "Fail" behind. The existing BoxColour comparison then checks the colour for each outcome.